The analog clock widget can only draw its own round face, so a user cannot put a picture behind the hands, such as a logo or a styled dial. It should accept an image in place of the face, with the colour of the image's top-left pixel treated as transparent, placed at a given X/Y or centred on -1. Code using the clock also has no way to react as time passes. It should offer per-tick, per-minute and per-hour callbacks. A second-hand shadow setting should also be accepted and stored, for parity with the hour and minute ones.

Today drawFace always paints an ellipse at the geometry centre, using faceOutline_ and face_, then draws the ticks over it and clears faceDirty_. TimerStep leaves early unless updateDisplay_ is set and the widget is visible. It reads the time and redraws only when nothing has been shown yet or the reading differs from shown_. Nothing outside the widget learns that a tick happened. The shadows cover only the hour and minute hands.

For the picture I store the QImage as given, because the getter should hand back what the caller set. I also keep a prepared QPixmap, imageFace_, in which every pixel matching the top-left colour becomes fully transparent. I build that once in SetImage: convert to ARGB32 and walk the scanlines. Doing it at every paint would waste work. SetImage then marks the face dirty and clears haveShown_, so the next paint rebuilds the face even if the time has not moved. In drawFace the pixmap replaces the ellipse. It goes at imageX_ and imageY_, or, when one of them is -1, at half the widget's width or height less half the picture's. That centring works from the widget size, not from the clock geometry. The ticks are still drawn on top, so a user who wants only the picture turns them off. An empty image brings the round face back. ImageX and ImageY go through setFace like the other face properties. ShadowSecond is only stored: the second hand gets no shadow drawing, and setting the value just forces a fresh paint through setFace.

For the events I considered detecting a rollover against the freshly read time. Instead I compare the last drawn time, time_, with previousTime_, the time drawn before that. This is done in TimerStep, after the visibility check and before the new reading. OnSecond fires on every such tick. OnMinute fires when the earlier second is greater than the later one, and OnHour does the same with minutes. Because of this the minute and hour events arrive one tick after the change. I document that in the header rather than hide it. The callbacks are std::function members that take the clock, so they need no signal machinery.

previousTime_ starts at 0:00, and drawFace resets it to 0:00, so comparisons begin afresh after a face rebuild. The setters for ShowSeconds, ShowSmallTick and ShowLargeTick also reset it when the value actually changes. With a reset value of 0 seconds and 0 minutes, the next comparison cannot report a spurious rollover. The one case I still need to check is time_ before anything has been drawn, because an invalid QTime's fields may not compare the way a real time does.

Tests should pin down three things. First, the picture appears at a centred position, at explicit coordinates, and at mixed ones, with its keyed colour showing the back colour through. Second, the face colour does not appear where the circle would be while a picture is set, and returns once the picture is cleared. Third, stepping one second at a time across a minute boundary and an hour boundary should record exactly when OnMinute and OnHour fire, to fix the one-tick lag in place.